When a page control's tabs have a fixed width, as in the parameter editor, a long caption such as "Bacterial Respiration and Growth" gets cut off, and the user cannot read the full name. Resting the pointer on a tab whose caption is cut should show the whole caption as a tool tip. Tabs whose captions fit should show nothing.

The tab strip widget already handles painting, mouse and key input, and focus itself. It passes every other event straight to QWidget::event, so a ToolTip event does nothing. I plan to override event() and handle only QEvent::ToolTip there. For that event I find the tab whose TabRect contains the help position. I then compare the font metrics' horizontalAdvance of its TabText against the rect width minus TextOffset, since that is the room the caption really has when painted. If the text doesn't fit, I call QToolTip::showText with the tab rect as the area. That way the tip goes away once the pointer leaves that tab. Otherwise, including over the empty strip or a caption that fits, I hide any tip, ignore the event and return true, which is the usual Qt pattern. The strip now needs the QHelpEvent and QToolTip headers.

The test sets a tab width of 100, adds the long caption plus a short one, and asserts that the caption's advance really exceeds the tab width. It then sends a synthetic QHelpEvent at the tab's centre and checks that QToolTip::text() equals the full caption.